Each of the balloon-style confirmation dialogs builds its horizontal bevel by hand and wires every button's click to its handler separately. That boilerplate repeats across dialogs, is easy to get slightly wrong, and can drift between them. Bevels and button wiring should come from the shared builder helpers, and the dialogs' look and behaviour should stay the same.

Right now TDotazKonecDialog creates Bevel1 directly as a TShape with HorizontalBevel. It sets its object name and places it at geometry (5, 66, 268, 2). It then connects OfficeButton1 and OfficeButton2 to lambdas that call errorboundary::RunHandler with "OfficeButton1Click" and "OfficeButton2Click". TDotazOdstranitDialog and TKopieDialog repeat the same pattern. TKopieDialog differs in two ways: it has only one button, OfficeButton2, and it connects it straight to the member slot OfficeButton2Click rather than going through RunHandler. I want each dialog to get its bevel from a helper that sits next to MakeText and MakeButton and takes a name, a position and a width. I'll keep the 2-pixel height inside the helper so every dialog gets the same bevel.

I also drop the per-dialog connect calls. This only works if the shared construction path already wires clicked to the named handler, probably in MakeButton or RegisterForm. I still need to check that this is true before removing them. If it is not true, the buttons go dead. If it is true and the connects stay, the handler probably runs twice. A test should click each button and check that its handler runs exactly once, including through the error boundary. It should also check that Bevel1 keeps its name and geometry.